The party accounts page builds its own scroll area, banner, search field and debounce timer. The records page, by contrast, sits on the kit's paged list. The two drift apart in look and behaviour. The accounts page should share that list setup, and a reply with no rows should keep the placeholder the same way on both pages.

Right now PartyAccountsPage hand-rolls everything itself: a QScrollArea named pageScroll, a content widget tinted with kBackground, a QLineEdit with the dialog-field decoration and a leading search icon, and a single-shot QTimer that reloads page 1. PartyRecordsPage already uses Kit::PagedListConfig, but it fills in icon, title, subtitle, background and bannerGap by hand. Its fetchPage also checks for the "data" array inline and throws ApiError of kind Type. If I move accounts onto Kit::PagedListFrame and copy that setup a second time, the two pages will drift apart again.

So the party table header gains two shared pieces. The first is Party::listConfig, which builds the common config: banner, search hint in the dialogs' look with a clear icon, table in its own card, and a failed load that keeps the placeholder. The second is Party::requireRows, which throws on an envelope that has no rows array. The records page then uses both. The accounts page gets a fetchPage coroutine that reports answered(serial) to the page before it rethrows or validates. That way the refresh spinner clears even when a load fails or returns no rows. The accounts page should still find its scroll area and content from the frame so the refresh row can be inserted at the top.

Tests should cover three cases. A reply with a non-array "data" should keep the placeholder. A thrown load should still clear the refresh indicator. Both pages should show the same banner and search field.